The run window still lists each chunk's summary and history outputs under fixed names, "Summary.N" and "TSeries.N". Now that a run's files are organised per run, those lists must name the files the run actually produces, so the limits table and history plots read the right outputs.

Today `summaryFiles()` and `historySources()` build names inline: "Summary." or "TSeries." followed by `plainDigits(c)` for each chunk from 1 to `chunkCount_`. `execute()` is being reworked around a per-run set of files built from the run name, the current folder, the output folder and the temp folder. The headless runner is also switching from its own copy of the "Summary." loop to `run.summaryFiles()`. If these two methods keep their own spelling of the names, any change to how chunk outputs are named or placed leaves the window reading stale or missing files.

So I want one shared helper per kind of output, called here as `chunkSummaryName(c)` and `chunkHistoryName(c)`, instead of string concatenation. I still need to check where they live and what they return. The loop bounds and the history labels stay as they are; only the file name changes. A test should check that, for a multi-chunk run, both lists give the names the solver's outputs are collected under, one per chunk in order, and that the headless output matches.